Mining barges never leave during the campaign. The departure rule treats any nonzero tutorial state as "tutorial running", but the campaign's stages 3 and 4 are nonzero too. Only the flight-school state should hold barges, and every tutorial-only rule should agree on which state that is.

In this file, `TakeDamage` clamps the player's health to 1 when `GetTutorialState()` equals a local constant `UNDYING_TUTORIAL_STATE` of 2. `ReadStationCall` keeps its own copy of 2. `CEnemyMothership::CheckDeparture` instead tests `!= 0`. The director link's comment says state 0 means none and 2 means the player cannot die, and the campaign probably sits at 3 or 4. Under the `!= 0` test, barges stay put all through the campaign. The cause is that no single named value says what "tutorial running" means, so each rule guessed. I will put one constant, `DIRECTOR_TUTORIAL_RUNNING`, beside the other director constants and have all three rules compare against it with equality. Then I will drop the local copies rather than keep them in sync.

The undying rule in this file still behaves the same, because it still uses the value 2. Only the barge changes. The barge tests currently use 0 for "not tutorial" and 1 for "tutorial". That no longer matches what the game does. They should run at a campaign state of 3 and use the running state for the tutorial case. This pins down both sides: the barge leaves in the campaign and stays during the tutorial. Other tests that set tutorial states still need a look.